The module simulator is to gain an option that writes the module's state to a file when it receives SIGUSR1. Today the line's byte read gives up as soon as any signal arrives. A record being read would then lose a byte, and the request would corrupt the run it is meant to inspect. A signal must not cut a read short.

ReadByte polls the descriptor once with timeoutMs. When poll fails with EINTR it returns -1, so the caller takes the interruption for a time-out. In the middle of a record that means the rest of the record is misread or dropped. With SIGUSR1 now delivered on purpose to ask for the state, that is no longer rare. I retry poll while it fails with EINTR. To keep the total wait inside what the caller asked for, I fix a steady_clock deadline before the first poll and recompute the remaining milliseconds on each retry, clamping at zero with std::max (hence the new algorithm include). Other failures from poll still return -2, as before.

I could have kept returning -1 on EINTR and let the loop's short slices deal with it. But ReadByte also serves reads in the middle of a record, where a spurious time-out does harm. The state itself is written by the simulator's loop between slices, not inside this read.